Many ordinary provider profiles are refused today because they name their certificate and key files by path (for example "ca ca.crt"): only inline blocks are accepted. Users should be able to connect with such profiles as they download them. The named files must be read with the requesting user's rights, the same way the profile itself is, so root never reads for a user what that user could not read. The profile also must not be able to make root's openvpn open a device other than a tunnel, or bind a local port below 1024.

Today the profile is read once by read(), with the requester's rights, into text that openvpn is then given. check() accepts the text only if every option line names a listed option in an allowed form. Certificates and keys have the InlineOnly form, meaning an inline block and never a path. That is why a profile naming "ca ca.crt" or "key client.key" fails. The rule is correct in one respect: openvpn runs as root, and a path in the copy would have root open it. But it turns away the most common way providers ship profiles.

I don't want root to open those paths, and I don't want to vet a path first and let openvpn open it later, because the file could change in between. Instead I'll resolve them the same way the profile is already handled. Each named file is read once with the user's rights, and its contents go into the copy as an inline block. The copy then passes the same kind of judgement as before, with files inline only. So the header gets a new Form, File: inline in the copy, a path or a block in the profile. InlineOnly stays for <connection>.

The header also spells out two limits. Where there is no clone device, openvpn opens a device node by name, so only tunnel drivers' names should pass. The source's new tunnelDevice rule accepts tun, tap, utun or null with optional digits. A local port below kLowestLocalPort (1024) is one its owner couldn't bind. Some lines are rewritten instead of refused: "auth-user-pass FILE" becomes "auth-user-pass", and "script-security 2" becomes 1. A port setting with a lower value is written as the server's port alone, and tls-auth's direction is carried as key-direction.

I'll split the work. prepare() is pure and takes text, folder and a FileReader callback, so the judgement and rewriting can be tested without touching the disk. read() keeps its job of reading with the requester's rights inside UserFile's time limit, and now reads the named files through that same path. A relative path is taken from the profile's folder. Each file is capped at kMaxSize, and the whole copy at kMaxCopySize, four times that. If a file can't be read, the reason says "PATH: REASON" and never includes anything read from it. A rewritten line still has to fit kMaxLine. "setenv opt" wrapping needs tracking, since openvpn only warns on unknown names there. The <cstddef> and <functional> includes come with the callback. copyProfile's comment gets updated, though its call to read() keeps the same shape.

The reader-based test should assert two things. Whatever check() accepts, and whatever copy prepare() produces, every option openvpn would read has no file except inline, no device except a tunnel's, and no local port below 1024. To let the input decide the files, each named file holds its own path with '|' as line feeds. A path containing "denied" fails to read, and then no copy may be made.